When the installer's private copy is killed (power loss, a kill signal, a crash), its folder in the temporary area stays behind for good, because only the copy's own clean exit removes it. Later starts should clear away such leftovers, but must never remove the folder of a copy that is still running, and the programs the installer launches should not keep that copy counted as running. In addition, an interrupted installation should be rolled back at the next start even when the disk folder given after -CDPath cannot be used. Today that rollback is skipped whenever the folder change fails.

Today the first start (no -CDPath) spawns the private copy through FirstStart and returns. The copy's only cleanup is the PrivateCopy guard, whose destructor calls RemovePrivateCopy. If the process is killed, the destructor never runs and the folder is orphaned. Nothing looks for such folders again. Rollback is also ordered badly: the copy first switches to line.cdFolder and returns 1 on error, and only after that does it take the InstanceLock and call RecoverUnfinishedRun on the single journal file. A bad disk path therefore leaves a half-finished run in place.

I want both kinds of start to sweep leftover copies. I can't judge a folder by its age or by a pid file, because a live copy's folder looks the same as a dead one's. So the running copy holds a lock on its own folder for as long as it lives, and the sweep skips any folder whose lock is still held. The first start probably opens that lock and the copy inherits the handle. That means games or uninstallers launched by the copy would inherit it too and keep a dead copy's folder looking alive. To stop that, I mark every descriptor from 3 upward close-on-exec with close_range before taking the lock. The lock itself probably needs to be opened close-on-exec as well, which I still have to check. The copy sweeps only after it holds its own lock, so it can't remove its own folder.

Rollback moves into the new per-folder records, through Installations built from SetupPaths::FromEnvironment. It now happens right after the instance lock and before the folder change, so a bad -CDPath still reaches it. Tests should cover four things. An unlocked leftover folder is removed on the next start. A locked folder survives the sweep. A child process does not keep the lock alive. A killed run is rolled back even when the disk folder is missing.